Manager, the web API client singleton, also owns the shared talk-group list and the country list. It loads both itself and reacts to group-rename events on the bus. Pages reach for this state through the singleton, which ties them to it and makes them hard to test on their own. These lists should live on their own, built from the web API. Manager should keep only the transport, the session and the event bus.

Today Manager holds a public GroupListModel groupList and a QList<COUNTRY> countryList. getGroupList() awaits getUserGroupList and, on success, replaces the list and calls notifyRefreshPage(). On failure it leaves the list alone. getAllCountry() returns early while the list is filled and checks again after the await, so a load that finishes second does not overwrite the first. It drops a leading "China" entry. The constructor also connects eventBus to rename groupList entries on EVT_GROUP_NAME_CHANGED. All of this is list state and list fetching, not transport. It is why manager.h includes group_list_model.h and why tests reset m->groupList in init().

I move the work out. The group list model reloads itself from the API and emits its own reloaded signal, so a reload no longer puts EVT_REFRESH_PAGE on the bus. A country list object owns load() and keeps the China filter. Manager loses both members, both coroutines, the rename connection, and the EVT_DEVICE_NAME_CHANGED and EVT_GROUP_NAME_CHANGED constants. Renames still need to reach the group model some other way, and whatever sent those events needs a look. Pages now get the lists from the injected services and not from Manager::_getInstance(). The tests should pin down that a reload returns success and emits reloaded once, or not at all on failure, and puts nothing on the bus. They should also check that China is still dropped from the country list.